Some words in the skin layouts never change with the language. The login hints under the account and password boxes, the message box's title and buttons, the menu's log-out button, and a few menu entries and tooltips are written straight into the layout XML in Chinese. Nothing reads them from the language files, so an English user still sees Chinese there. Every text and tooltip a layout shows should come from a language key whose Chinese string matches the layout's words. A check should fail whenever a new hard-coded text appears in a layout without a key behind it.

Most windows already follow one convention. A control with a text is named after its language key, as in the menu's `kKeyNamedLabels` and the login window's `kKeyNamedControls`, and `ApplyLanguage` sets each text from `Text(key)`. Nothing enforces this convention. A layout can carry `text="…"` in Chinese on a control named `p1_acct_bad` or `logout_btn`, and it shows that Chinese in every language. The existing `SourcesLookUpOnlyListedKeys` test only checks keys used from the sources, not words written in the skin XML.

I want a test that reads the layouts themselves, every `*.xml` under the source tree's `skin` folder, and treats each `text` or `tooltip` attribute as a claim. Some key must hold those words, and the Chinese string for that key must equal them. I could keep a hand-written list of controls to check, but it would rot the same way the layouts did. Scanning the files catches new controls without anyone remembering to add them. I'll match elements and attributes with a regex rather than pull in an XML parser, since the layouts are simple single-tag attribute lists. I'll also expect more than 40 texts, so a regex that silently matches nothing cannot pass.

Edge cases decide what counts as a word. Format names such as "HTML" or "PNG" are not translated, so I only take values with a lowercase ASCII letter or a byte above 0x7F. With signed `char`, the UTF-8 bytes of Chinese show up as `c < 0`. A few controls keep names the windows look up by, such as `ensure_btn`, `cancel_btn_btn`, `nickname_lbl`, `favor_node` and `se_btn`. For those I keep a small table mapping layout and control to the key the window fills it from, and every other control must be named after its key. To compare against Chinese I load the built `lang` folder into a `LanguageManager` tied to a per-process test registry path. I switch it to `china` and delete that registry tree so the test leaves nothing behind.

Making the test pass needs changes elsewhere. `KnownKeys` gains `login/tip_badpwd`, `login/tip_noacct`, `menu/checkin`, `menu/favor`, `menu/logout`, `mainwnd/tooltip/searchengine`, `protect/areaprompt`, `protect/countryprompt` and the three `messagebox/` keys. The language files need those strings in each language. The login window, message box and menu need to set the fixed-name controls from their keys. A shared helper that takes control/key pairs fits better than repeating find-and-set code in each window. Some controls are probably renamed to their keys, which also means updating any test that expects the old name, like the protect panel's country prompt. The screenshot test's glyph check using `GetGlyphIndicesW` probably needs a look too, if the font in use relies on font linking for some characters.

The new test should pin down two things. Every visible text in every layout resolves to a listed key, and that key's Chinese string is exactly the layout's text, so the layout and the language files cannot drift apart. The scoped trace names the layout, element, control and attribute, so a failure points straight at the offending line.